The embedded HTTP server never closes idle connections and accepts any number of them. Clients that disappear without closing can hold connection slots indefinitely, and a flood of connections can exhaust file descriptors the rest of the process needs. Idle connections should eventually close, and concurrency should be capped.

Today httpServer starts the microhttpd daemon with an internal polling thread and passes only the completion callback, the digest-auth random seed and the nonce table size. Neither a connection timeout nor a connection limit is set, so what applies is whatever microhttpd does by default, which probably means no idle timeout and no explicit cap. A peer that vanishes mid-connection then keeps its socket open, and many such peers can consume descriptors that the bus socket, the packet sockets and the router-detection pipe also need, under the usual 1024 limit.

I want to set both limits as daemon options rather than track connections myself, since microhttpd already enforces them. The values go in the header as named constants with comments explaining them: 10 seconds of silence, and 256 concurrent connections, beyond which new ones are closed at accept. A test should confirm that a silent connection closes after the timeout and that connections beyond the limit are refused while the earlier ones keep working.